Several benchmark programs each carry their own private copy of the same small timing helper, which wraps work in a QElapsedTimer and returns milliseconds. Keep one shared definition that every benchmark uses, so the copies cannot drift apart and new benchmarks can reuse it.

The history benchmark defines `milliseconds` in its anonymous namespace. It starts a QElapsedTimer, runs the callable, and returns `nsecsElapsed() / 1e6`. The sheet-records benchmark has an identical copy. I plan to move the helper into a small shared header, "elapsed.h", and have both benchmarks include it in place of `<QElapsedTimer>`. I'm choosing a header over a compiled source file because the helper is a template taking any callable, so it has to live in a header anyway. Callers stay the same: they still call `milliseconds([&]{ ... })` and get a double. For that to hold, the shared version must keep the same signature and the same nanosecond-to-millisecond conversion, so the printed figures don't change.

Other work follows from this. The build has to find the new header from each benchmark's directory, which I still need to check in the build setup. Any other benchmark that carries its own copy should be switched over too. Removing the definition from the anonymous namespace means name lookup now finds the shared one, possibly in the `kvr` namespace. I need to confirm it's visible through the existing `using` directives and isn't ambiguous with anything in `kvr::records`. I can't write a meaningful unit test for wall-clock timing. The useful check is that both benchmarks compile, link, and print the same "ms" lines as before.